Restoring a backup installs its table files without checking that they were not altered outside the program. Before a restore goes ahead, the backup's journal should be checked against its tables, and a copy that does not match should be refused with a clear explanation. That check has to read the unpacked files where they lie without changing anything: no connection file, no tables or indexes created, no journal-mode switch. Otherwise the check would alter the very copy it is judging, and a damaged or partial backup would be patched up instead of reported.

Today the database class opens a directory in only one way, through `open`. That path is written for the program's own data folder. It may create tables: `attach` decides `mayCreate` from a new installation, tables accepted as empty, tables added later, or tables always created when missing. After attaching it sets every file to the rollback journal and adds any missing indexes in `ensureIndexes`. According to the header, a full open also writes a connection file. Run on the unpacked staging folder of a backup, all of this would write into files that are not the program's yet, and missing tables would be filled in silently.

I want a second entry point, `openReadOnly`, that sets up the same attached schemas the journal verification expects but forbids every write. The main connection becomes an in-memory database opened with `SQLITE_OPEN_URI`. Each table file is then attached by a `file:` URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` with `?mode=ro` appended, so SQLite itself refuses writes. I prefer this to copying the staging folder somewhere and opening it normally: a copy would still be modified and would hide what the backup really contains. Opening the main connection read-only would not name each file's mode explicitly.

A `m_readOnly` flag carries the mode through the shared code. `mayCreate` becomes false whenever it is set, so a file that does not hold anything raises the Missing error. In read-only mode, after attaching, `attach` calls `createTableIfMissing(def, false)`, which probably only checks the table's presence here. It detaches on failure, and it returns before the journal-mode and other write steps. `ensureIndexes` returns at once. `openReadOnly` clears `m_newInstallation` and `m_beforeAddedTables`, installs the update hook, turns on extended result codes, and catches `DbError` per table, so an unreadable or missing table simply stays detached for the verifier to report. `close` must reset `m_readOnly`, so a later normal open of the same object is not crippled.

Edge cases: paths with spaces, accented letters, `?` or `#` must survive the URI, which is why the encoding has to be full. Calling `openReadOnly` on an already open database does nothing. The restore code will build a throwaway `Database` on the staging folder with the ledger table definitions, call this method, and run `Journal::verify`. I still need to check that the verifier behaves sensibly when a table is detached.

A test should show that opening read-only leaves the staging folder byte-for-byte unchanged and adds no files. It should show that a missing table file stays detached rather than being created, and that an intact backup verifies while a tampered one is refused. It should also show that after `close` a normal `open` on the same object works as before.